The fake module library used in tests records output changes, but tests cannot tell whether or how often InitMbee was called. We want tests to check how many initialisation calls happened since the last reset, so that retry or single-init behaviour can be verified.

Right now the fake library answers InitMbee from the FAKE_MBEE_INIT environment variable and keeps a mutex-guarded vector of output events. FakeMbeeReset only clears those events. Nothing records the init calls themselves, so a test can see what was output but not whether the code under test initialised the module once, several times, or not at all. I'll add a counter that InitMbee increments. FakeMbeeReset will zero it, and an exported FakeMbeeInitCount will return it.

I could push init calls into the events vector, but that would change the event count and indexing that existing tests rely on. A separate std::atomic<int> is simpler. It also doesn't need the mutex. The test helper probably resolves the symbol through dlsym, and it should return -1 when the symbol is missing, so older builds of the fake still load. Tests should check that the count is zero after a reset and rises by one per init attempt, including when FAKE_MBEE_INIT is "0".